Loading a road graph is slower and heavier than it needs to be. Every record gets its own heap node plus separate growable lists for its links, link costs, link indices and points, so a large network means many small allocations. Loading should instead keep the whole graph's data in a few flat blocks. Everything else must stay as it is: lookups by record id, id-ordered indices, twins, dropped unknown links, independence from file order and from gaps among ids, and each record keeping its own points. A sparse, very wide id range must not cost memory in proportion to the range.

Today `roadNodes` is an id-keyed map of owned `cRoadNode` pointers. Each node owns vectors for `neighbourIds`, `neighbourCosts`, `neighbours` and `points`. Callers use `roadNodes.at(id)` and `roadNodes.find(...)`. The tests do the same, and so does the reference `ScanSearch` in the test file, both for `twinOf` and when it builds an `R` for a newly opened neighbour. For every record the loader allocates one node and several vectors. That per-record cost is what I want to remove.

The loader now parses records into a small plain struct and appends links and points to flat arrays, holding start offsets and counts. After one sort by id it turns those into nodes whose fields are `std::span` views into the graph's arrays. `roadNodes` becomes a contiguous sequence of `cRoadNode` values in id order, and the id lookup becomes `roadNodeById`, which returns a pointer or null. I rule out indexing a dense array by id. The ids can span a range far wider than the record count, and memory would then grow with the range. The test should make that concrete with a last id of 100000 next to only six other records. Keeping the map would keep the allocations I am trying to drop.

In two tests a `roadNodes.at(id)` becomes a checked `roadNodeById`, with an `ASSERT_NE` against null before dereferencing. The index loop walks `roadNodes` by const reference and compares `node.index` with its position. Spans do not compare with vectors under `EXPECT_EQ`, so a small helper copies a span into a `std::vector<int32_t>`. An `at` lambda reports a missing id through `EXPECT_NE` and returns a default `cRoadNode` in that case so the other checks still run. Copying a node is cheap now that its fields are views. In `ScanSearch`, assigning `S->points` directly to the output vector no longer compiles, so it becomes `points.assign(begin, end)`. `twinOf` collapses to a single lookup, and the `R` construction takes the lookup's pointer.

The gaps case turns into a loop over a last id of 0 (no extra record), 9 and 100000. That record's neighbour is `last - 1`. No record has that id and it lies inside the ids' range, so the link has to be dropped just like one pointing past the range. The test should also say directly that `roadNodeById(last - 1)` is null, so an absent id inside the range yields null rather than some neighbouring record.

The risk in the flat layout is that after sorting by id a record's spans point at another record's slice of the arrays, particularly when file order differs from id order. The test already loads the records reversed and with two of them swapped. I add checks that record 5 has exactly two points, x 20 then 10, and that the last record's first point has x 40. That fixes each record to its own points whatever the order. The existing link checks on record 1 do the same for links, with neighbour ids {2, 5} and indices {1, 4}. The new failure messages print `last` so the three cases can be told apart.

Other tests that reach into nodes, such as the unknown-neighbour test, only need the lookup swapped in. `neighbourIds[0]` works on a span. Other callers of `roadNodes` and of the node fields elsewhere in the project probably need the same conversions, and they still need a look.